Partitioning in the quicksort only uses the block-based exchange scans when a range holds at least 4 × 64 keys. Every smaller range falls back to the plain scans alone. Ranges of a few dozen to a couple of hundred keys are very common near the bottom of the recursion, so much of the sort still runs the slower, branch-heavy scanning. We want mid-sized ranges of a few dozen keys or more to benefit from block scanning too. The resulting order, exchanges and split positions must stay exactly as the plain scans would produce them.

Today `partition` calls `exchange_by_blocks` only when `right - left >= kBlockScanMin`, which is `4 * kBlock`, or 256 with `kBlock` at 64. Otherwise it goes straight to the plain `while (i <= j)` loop. `exchange_by_blocks` examines `kBlock` keys per side per round, but only while the unexamined keys span at least two blocks. A block size of 64 therefore cannot usefully run on a short range, which is why the threshold is so high and why the many smaller ranges in the recursion get no help.

Simply lowering the threshold with 64-key blocks would do little, because a range of, say, 40 keys never has two full blocks unexamined. So I make the block size a template parameter of `exchange_by_blocks`. That lets one implementation run with long blocks of 64 on large ranges and short blocks of 8 on ranges from 32 keys up. The cutoffs stay at four blocks, as before. Because the block size is now a compile-time `int32_t` parameter, the stop arrays are sized with an explicit cast to `std::size_t`. Offsets within a block still fit in a byte, since neither size exceeds 64. I prefer this to a runtime block size because fixed sizes keep the stop buffers on the stack and the inner loops unrollable.

The function's contract does not depend on block size: same exchanges, same order, same final `i` and `j`. A test should therefore compare the output of `partition`, including the `p_ind` permutation and the returned `Parts`, against the plain scans alone. It should cover lengths around 31, 32, 33, 255, 256 and 257, arrays full of duplicates, and already sorted or reversed input. The test probably also needs `<cstddef>` available for `std::size_t`, and any other caller of `exchange_by_blocks` needs a look since it now takes an explicit template argument.